The RSS spread estimate currently lists each varying quantity on its own. Now that resistors and the reference can drift with temperature, a part's tolerance and its temperature coefficient appear as separate entries, e.g. "R1" and "TC(R1)". Users cannot see how much each part contributes overall, split into tolerance and drift. They are also not told which single tightening would narrow the spread most, or what the sigma would then be.

Today SpreadEstimate holds a fault, sigma, sigmaUniform and a list of QuantitySensitivity, each keyed by a bare quantity name with its derivative, share and normalised sensitivity. With temperature coefficients entering as their own quantities, that flat list splits one physical part across several rows. Readers then have to add shares in their heads. I'll tag each sensitivity with the part it belongs to and a drift flag, so "TC(R1)" maps back to "R1". I'll also add a per-part roll-up. Because tolerance and temperature coefficient vary independently, their variance shares simply add. So a PartShare carries the total plus the tolerance and drift portions, sorted largest first like the sensitivities.

Then I'll add an optional Tightening. It names the contributor whose halving narrows the spread most, its part, whether it is the drift, and the resulting RSS sigma. It stays empty when nothing varies, mirroring how Dominant() returns empty. The JSON writer and text report then need to emit parts and tighten. Tests should pin down that part shares sum the tolerance and drift shares, and that tighten is null with no variation.